In TripleDesEcb, the if/else that picks between the encryption and decryption key schedules takes four lines in a style that differs from the surrounding one-line statements, such as the single-line for loop below it. Make it match that compact style without changing behaviour.

Right now TripleDesEcb prepares the padded work buffer and initialises an mbedtls_des3_context. It then calls mbedtls_des3_set2key_enc or mbedtls_des3_set2key_dec depending on the encrypt flag, each call on its own indented line under a bare if and else. The block loop just after it is already written as a one-line for with mbedtls_des3_crypt_ecb. So the only problem is uneven formatting. The logic is fine.

I am putting each branch on the same line as its keyword, matching the loop, and leaving out braces. Braces would make it bigger again, and the one-statement form is what the loop already uses. Calls, argument order, context free and the zeroize of work all stay the same, so nothing else needs changing. Existing encrypt/decrypt round-trip tests should pass unchanged. A quick check that both branches still run their own key setup is enough.